When the "Inconsistência do Pedido" review screen is closed and the user confirms the inconsistency filter dialog, it should not go ahead with an order query. It should tell the user that the screen is not open, so the query is never run without the screen it feeds.

The filter dialog TfrmFiltroIncons, once confirmed, runs a lookup that probably goes through GetPedido and pushes the result into the "Inconsistência do Pedido" screen. The existing tests always have that screen open. Nothing pins down what happens when it is closed, and the current code probably either queries anyway or dereferences a missing screen. I want confirming to fail early. The dialog should report the exact message "A tela \"Inconsistência do Pedido\" não está aberta." through the message seam and make no backend call.

The guard belongs before the query, not after it. If it only ran after the lookup, the query would still hit the backend for a result nothing can show. The test closes the screen with CloseScreen and shows the dialog. It expects Confirm to return false and the seam to hold exactly that one error. It also checks that GetPedido was called zero times, so a late check would not pass.